The namespace fixture for carried-traffic tests, run as root, only has a client and a server. That leaves three things we cannot test. The first is traffic forwarded from something behind the machine, such as a container or a virtual machine. The second is whether a large UDP datagram arrives whole or is cut short on the way. The third is whether DHCP and DHCPv6 traffic on their standard ports is left alone. The fixture needs a routed, NATed guest behind the client. It also needs UDP targets on a fixed test port and on the DHCP ports that report each datagram's length, so the tests can check all three behaviours.

Today FlowNetwork::Start creates the client and server namespaces and joins them with the vc/vs veth pair. It gives both ends IPv4 and IPv6 addresses and starts a PeerEchoServer, a UdpEchoServer and DNS responders on 53 and 5353 for each server address. It also builds a set of target ports for the nft counter from 53, 5353, kTcpPort and kUdpPort. Every test sender sits in the client namespace, so nothing exercises forwarded traffic. None of the existing targets can say how large a datagram was when it arrived. The echo server returns the peer address, which cannot show truncation. We also have no listener on 67, 68, 546 or 547 to tell DHCP that was bypassed from DHCP that went through the node.

For the guest I add a third NetworkNamespace and create it next to the other two. A failure in any of the three should produce a combined error. The guest connects to the client over a second veth pair, gc on the client side and gg moved into the guest, with a /24 and a /64 on their own prefixes. Its default routes point at the client's gc addresses. In the client I turn on IPv4 and IPv6 forwarding and add an inet nat table that masquerades on postrouting when the out interface is vc. Routing alone would need return routes on the server. NAT matches how a real host shares its uplink with a container or VM, and the server's targets see the client's addresses. The existing counter logic probably works unchanged that way. I give the addresses "nodad" so IPv6 is usable at once, as the existing v6 addresses already do.

For sizes I write a small UdpSizeServer. It binds a datagram socket to the given literal, trying inet_pton for IPv6 first and then IPv4. For IPv6 it sets IPV6_V6ONLY so the v4 and v6 instances on the same port do not collide. It answers each datagram with the peer's text address, a space and the byte count. Its receive buffer is 65536 bytes, so any UDP payload fits and truncation can only come from the path. A jthread polls with a 50 ms timeout and checks an atomic stopping flag. The destructor sets the flag, joins the thread and closes the fd, so teardown never blocks on recvfrom. The class is non-copyable because it owns a raw fd and a thread.

FlowNetwork holds one size server per server address for kSizePort and for each DHCP port, kept in a sizes_ vector. An error names the address and the port. Those ports also join the nft port set so that the direct counter can see traffic reaching them straight from the client's addresses. The set is now built as one string, followed by a loop over kDhcpPorts.

There are edge cases. A bad address literal makes Start return false before any socket exists. A failed socket or bind also returns false, and the destructor copes with fd_ still at -1. I ignore errors from sendto, since a lost reply only shows up as an empty result on the test side. Binding 67 and 547 needs root, which the fixture already has.

Tests should check several things. One datagram just under the limit per family should come back with its full length. Anything larger should be refused quickly. Traffic from the guest should be carried like the client's own traffic. DHCP between its own source and destination ports to private ranges should bypass, while the same ports to other hosts count as ordinary UDP. A test helper that sends a sized datagram from a connected socket, optionally from a fixed source port and possibly as an unprivileged user, would cover all of this.